Every test fixture that builds on a shared base fixture has to check, right after calling the base `SetUp`, whether the test was skipped, and return early. This boilerplate is repeated everywhere and is easy to forget. Fixtures should be able to populate their data straight after the base setup.

Right now each derived `SetUp` calls its parent's `SetUp`, then tests `IsSkipped()` before inserting rows. That covers `BuscaTest`, `ShopTablesTest`, `CashTest`, `EngineTest` and the others. In this file, the product-search fixture and the fixture that seeds 450 items inside a `data::Transaction` both carry the guard. The guard exists because a base setup might skip, probably when an engine is unavailable. If that happened, the derived code would go on to run against a database that was never prepared.

I want the skip decision made once, in the shared base support, so that a base `SetUp` either completes or the test never reaches the derived setup. Once that holds, I can drop the guard in every derived fixture. The cost is a hard dependency on that guarantee: if any base could still skip partway through, a derived fixture would now run `produto` or the insert loop on a missing database. So before relying on it I need to check the base fixtures, including `BuscaTest::SetUp`. The helper headers and the both-engines macro are moving at the same time, so every include and every use of the macro has to follow. A test run should show that the fixtures still seed their data, and that a missing engine does not crash the suite.